The quarantine form and the scan driver each define their own small private guard class that sets a bool flag for a scope and resets it on exit. The two are nearly identical but written separately, so they can drift apart. I want one shared, reusable guard that both places use, with no change in how the busy flag or the scan-finished flag behaves.

Right now the quarantine form has a `BusyScope` in an anonymous namespace. It sets `busy_` to true when constructed and back to false when destroyed, and it cannot be copied. `DeleteSelected`, `DeleteAll` and `Restore` each return early if `busy_` is already set, then create one. The scan driver has a very similar `SetOnExit`. That one leaves the flag alone on entry and sets it to true on exit. `ScanNow` clears `area_scan_finished` itself just before creating it. The two differ only in what happens on entry and what value is written on exit. So I plan a single `ScopedFlag` in a new core header. It takes an optional value to write on entry and a value to write on exit. Its defaults should match `BusyScope`: write true on entry and false on exit. The scan driver then passes `std::nullopt` and `true`.

The early-return paths matter most. When no file is selected, the action shows its message box and returns, and `busy_` must still end up false. The guard still has to be created after the `busy_` check, so a second call while one is running is still skipped. A test should pin down a few things. The default guard sets the flag on entry and clears it on exit, including on early returns. The `nullopt` form leaves the flag unchanged until the scope ends and then writes true. The new header probably also needs adding to the build.